The comment above the ALostAcknowledgementCostsOnlyItsOwnFrame test has a ragged line break: one line stops short at "0.9 s or" and the rest is squeezed onto following lines. Reflow the paragraph so it reads evenly and matches the width of the surrounding comment lines.

The comment describing ALostAcknowledgementCostsOnlyItsOwnFrame breaks oddly. The sentence about a part in which a send took 0.9 s or longer ends early at "0.9 s or", and the next three lines carry the remainder at full width. It reads like a broken edit and sits badly against the evenly filled lines above it. Only the text's layout is at fault. The wording, the 0.9 s and 1 s figures, and the before-note about four senders, 25 frames and 15 acknowledgements all stay exactly as they are.

I rewrap just that trailing sentence to the same fill width the earlier lines of the comment use. I leave the preceding lines alone so the reflow stays local. Nothing in the test body changes, so there is nothing new for a test to pin down. The existing test should keep building and passing as before, because only comment text moves.